Two test files each carry their own identical copies of the readAll and writeAll helpers for reading and writing whole files on disk. The duplication invites drift between tests that check on-disk bytes. The helpers should be defined once and shared, with test behaviour unchanged.

Right now this test file defines readAll and writeAll inside its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when the number of bytes written equals bytes.size(). Another test file has the same two functions copied word for word. If one copy gets a fix, such as better error reporting, the other would quietly lag behind.

My plan is to move both helpers into a small header-only file one directory up, mark them inline so that including the header in several test sources does not break linking, and wrap them in their own namespace. In each test I'll bring them in with using-declarations inside the anonymous namespace, so existing calls keep the same unqualified names. The alternative, a compiled helper library, seems too heavy for two tiny functions. Behaviour stays identical, so the existing tests are the check. If they still pass, the move is good, and no new test is needed.